The hashing-floor benchmark does not match the work a real verification does, so it is a misleading baseline. It recomputes the root key's pads on every iteration as if they were never kept, and it never compares the chain result with the token's signature. It should measure the same hashing a verification performs, and the same hashing the Python harness's floor measures, so the two can be compared fairly.

Right now BM_HashingFloor runs the root step as crypto::hmac_sha256 over kRoot and kIdentifier on every iteration. That pays for preparing the root key's inner and outer pad states each time, which a verifier probably does not do, since it can keep the root key prepared. The loop then chains the three caveat links with fresh keys, hashes the canonical arguments and signs the receipt with a key prepared once. The chain result only reaches DoNotOptimize and is never compared with f.cap.signature, so the comparison a verification ends on costs nothing here. The floor ends up too high on the root step and missing one step, which makes it a poor match for both the full benchmark and the Python harness.

My fix is to build a crypto::HmacKey from kRoot outside the loop, the same way receipt_key is built, and use root_key.sign for the root step. The caveat links stay on hmac_sha256 because each link key is new and used once. The final link then goes into crypto::constant_time_equal against f.cap.signature, and that result is what DoNotOptimize keeps, so the separate DoNotOptimize on the link is no longer needed. I'm keeping the calls in this library's own API rather than raw OpenSSL, so the floor reflects our wrappers. The comment above the benchmark has to describe the new steps. There is nothing to test beyond the benchmark still building and running. The comparison should come out true for the fixture, and it is worth checking that once so the benchmark is not timing a mismatch.